When the library finds a database that needs converting, its message tells the user to use "Konvertera", a menu item in the desktop host that does not exist in the command-line tool. Users of harn are left with no next step. Every such message should be followed by the exact harn command that converts this project's folder, quoted so it can be pasted into a shell.

Today projectFor only turns the folder into an absolute path and builds a CProjPath. Whatever the library prints about "Konvertera" goes through the console user interface unchanged. I want one place that builds the hint line from the folder the user typed, not from the absolute path, since that is what they recognise. Because folders can hold spaces or quotes, I quote them as a POSIX shell word. I leave a word bare when every character is alphanumeric, one of a small set of harmless punctuation, or a non-ASCII byte. Otherwise I wrap it in single quotes, and I write each embedded single quote as '\''. An empty string gets quotes too.

projectFor can register the hint with the console interface as a follow-up to "Konvertera". That only works when the active interface really is a ConsoleUserInterface, so I check for that. runCheck is different: it records events with a RecordingUserInterface, so the follow-up never fires there. It has to scan the recorded text for "Konvertera" itself and print the same line on stderr, both on the early failure path and at the end. Tests should cover shellWord for a plain path, a path with spaces, an embedded quote and the empty string, and check the exact hint text.